Today the data reader accepts only text grids: comma, whitespace or semicolon triples, a matrix of heights, and ESRI ASCII grids. Binary height data, such as NumPy .npy arrays and the rasters that GIS tools produce (GeoTIFF, NetCDF, HDF5 and the like), has to be converted to text by hand before it can be viewed or rendered. That is slow for large grids and drops information like the coordinate system. The reader should accept these files directly. The user should be able to pick which band, variable or slice to read, and the file's notes should report what was read.

The header declares ReadDataFile and LoadDataFile. Both take a path, a pump, the notes and a point limit. TDataLayout lists only the five text layouts, and TDataFileNotes holds just the layout, the column names and the hole count. Nothing lets a caller say which part of a multi-band or multi-variable file to read. I need two new layouts, Npy and Raster, so that the layout name printed by --info can say "npy" or "raster". A raster also deserves more notes: the GDAL driver, the name of its coordinate reference system, and the band or variable read. I'll keep those as plain strings so --info can print each one only when it is non-empty.

To choose the part, I'll add a small struct with a variable name, empty meaning the file's only one, and a band number. For a variable with more dimensions the band doubles as the slice. I'll give it a defaulted operator== so callers can tell whether the choice changed. I'll pass it as a trailing parameter with a default of {} on both ReadDataFile and LoadDataFile, so existing callers keep compiling unchanged. The reader should go by the first bytes, not the extension, and should still hand a file to GDAL when the text layouts refuse it. A stream cannot go through GDAL, because the library opens the path itself, so ReadDataStream needs no choice.

The text parser's Data switch has to handle the new layouts, which never arrive line by line. The grid checks should move out into a shared finish step, so that npy and raster grids get the same checks on size, all-missing heights and range overflow. Tests should pin down: layout names for the new layouts; a gzip-compressed .npy read the same as a plain one; band and variable selection; and a text-refused file that GDAL accepts still loading.